A GIF may be very long and thin. One side can use the full 16-bit range, 65535, as long as the frame's total pixel count stays within bounds. Such files should load like any other GIF. They should have one frame at the declared size, the indices from the file, and a bitmap of the same size that draws the correct colours to its far corner. This matters because these are valid files that other readers, such as Pillow, open. The coverage we have says nothing about extreme aspect ratios.

The hand-worked decode tests cover small frames and truncated data. Nothing exercises a frame where one side is 65535. That is the largest value the logical-screen and image-descriptor fields can hold. I suspect a per-side limit or a width-times-height overflow somewhere in the load or bitmap path, but I still need to check the decoder and TBitmap to confirm. A 65535 by 1 frame has only 65535 pixels. Any sanity check should therefore judge the pixel count, not each dimension on its own.

I'll pin the behaviour down with a test over both orientations, 65535 by 1 and 1 by 65535, built with GifBuilder and Palette4. The index pattern (i / 7) % 4 gives short runs, so the LZW stream is not trivial. The test checks that there is exactly one frame, that Width and Height match, and that FramePixels equals the source indices. It also drives the path beyond the decoder. It asks for Bitmap, asserts that the bitmap is non-null and has the full size, and reads the canvas pixel at (w - 1, h - 1). That pixel must equal RGBColor of the palette entry for the last index. This catches a bitmap that is clipped or wrongly strided at the very end.

When Pillow is available, I'll also compare its indices with ours. That ties "valid GIF" to an independent reader instead of to our own opinion. Reading the canvas needs the Bitmap, Canvas and SystemColors headers. SCOPED_TRACE names the orientation so that a failure shows which one broke. If the decoder or bitmap does reject these sizes, its limit will have to move to a pixel-count check.